Two statements in this file run past the project's line-length limit: the computation of the start index in LastTenNonNegative and the runState assignment in ScheduleFromJson. They should be wrapped so the file matches the formatter's output and stops showing up as noise in formatting checks. Behaviour must not change.

This is a layout fix, not a logic fix. LastTenNonNegative computes its start index in one line: the size minus kRecentActivityKept when the vector is longer than that, otherwise zero. ScheduleFromJson clamps runState to ScheduleRunState::Stopped when it falls outside 0 to 2, also in one expression. Both lines are too long for the configured column limit, so the formatter rewraps them. Other files are getting the same treatment, for example the LowerAscii helper being split across lines.

I'm applying what the formatter would produce rather than restructuring the code. For the start index, the initializer moves to its own line after the equals sign. For runState, the ternary breaks before the colon, with the colon aligned under the question mark. Pulling the clamp into a helper, as the neighbouring mode line half suggests, would be a real change and doesn't belong in a formatting pass. The conditions, bounds and fallback values stay exactly as they are. The existing tests are enough, and a clean formatter check is the thing to confirm.